Loading a library from a folder has two problems. First, every library is opened with its symbols shared into the global namespace, and callers have no way to keep a library's symbols private. Second, a relative folder path breaks: the current directory moves into that folder before the load, so the relative path no longer points where it should. Callers need to choose whether symbols are shared, and relative folders should work.

Today LoadLibraryFromFolder always calls dlopen with RTLD_NOW | RTLD_GLOBAL, both on the folder path and on the bare file-name fallback. I want the caller to decide, so the function takes a shareSymbols argument. From it I build the flags once: RTLD_NOW plus either RTLD_GLOBAL or RTLD_LOCAL. I use the same flags on both paths so the fallback does not behave differently. Every existing caller has to be updated to pass the argument, and each one needs a look to decide which value keeps its current behaviour. Passing true keeps the old global sharing.

The second problem is in the folder branch. It creates CurrentDirectoryGuard, changes into dir with chdir, and then uses dir again: for PreloadFolderDependencies and for dlopen of dir + fileName. When dir is relative, those later uses resolve against the new current directory, which is the folder itself, so they point somewhere wrong. My fix is to make dir absolute with getcwd before the guard and the chdir. Because the guard records the directory afterwards, restoring it is unaffected. If getcwd fails, dir stays relative, which is no worse than today. FileExists is still checked on the original folder before any of this, so it continues to resolve against the caller's directory.

A test should load a library through a relative folder that has a dependency next to it, and confirm both load. It should also confirm that with shareSymbols false, the library's symbols cannot be found through RTLD_DEFAULT.